The rule for which form a picture's data is actually stored in is written out more than once in the picture drawing code. A compressed format whose data isn't packed holds the plain form's pixels, and that rule is repeated in the coverage check, the whole-picture draw and the cut draw. As a result, drawPictureOnto works out the stored form once to validate the length and then again to pick the drawing path. I want a single definition of that resolution used everywhere, with no change in behaviour. That way the length check and the drawing path cannot drift apart.

Today pictureDataCovers takes the format, returns true for kPlainColour, and returns true for compressed data that isZipPicture says is packed. Otherwise it folds a compressed format to plainFormOf and compares paddedStride(width) × height × plainBytesPerPixel against the length, treating a non-positive bpp as covered. drawPictureOnto calls that check and then repeats the isCompressed/isZipPicture/plainFormOf test itself before switching on the format. drawPictureCut has the same two lines again. So the "stored form" decision lives in three places, and the draw path validates against one copy while dispatching on another.

I'll split the logic into two file-local helpers in an anonymous namespace. storedForm resolves address plus format to the form the data is really in. storedDataCovers checks a length against an already-resolved form. Once resolved, packed data still shows up as a compressed form, so storedDataCovers keeps returning true for isCompressed forms and for kPlainColour. pictureDataCovers stays public with the same signature and composes the two. drawPictureOnto resolves the format once, assigns it back, checks coverage on that, and switches on the same value. drawPictureCut just calls storedForm. I'm not inlining the resolution into pictureDataCovers's callers, because other code probably calls pictureDataCovers with the raw format and must keep working.

One edge to keep identical: kPlainColour must short-circuit before isZipPicture is consulted. pictureDataCovers returns early for it, and storedForm leaves it unchanged anyway since it isn't compressed, assuming isCompressed is false for it. That should be confirmed. Negative width or height still clamp through qMax. A test should pin that an unpacked compressed picture with too short a length is rejected while a packed one passes, that plain colour always passes, and that drawPictureOnto draws the same output as before.